Writing the grouped list reopens NUM_JUGA in a work area only to copy its field list, even though collecting the rows has just read that same table. The write should reuse the field list gathered during collection, so the daily list avoids a second open of a shared table.

Right now writeGrouped selects area 2 and opens NUM_JUGA shared through s.t.use. If that fails, it closes all areas and returns false. Otherwise it takes the layout with fieldsOf and closes the table. Yet collect has just read NUM_JUGA through readSoldRows, and walk already holds the open dbf::Table. The second open costs time in the benchmark and is one more place to fail on a shared table. So I'll have walk copy table->fields() into an out parameter and carry it alongside the rows in a small lists::Grouped struct (rows plus soldFields) that collect fills and writeGrouped takes. I prefer this to passing a separate Layout next to the vector, because the two travel together. Once fieldsOf has no other caller, I'll inline it into makePageTable and drop it and its includes from the header.

One edge case: walk sets fields just after the table opens, so if it throws later, fields may be filled while rows are cleared. collect returns false then, so callers probably won't write. writeGrouped still calls areas.closeAll() first. The callers need updating: the benchmark reads out.rows.size() and the test uses grouped.rows. The test should still pin down zero syncs and a successful write.